Network-namespace test fixtures sometimes fail to set up when a stale namespace or veth interface with the same name already exists. Names are built from the process id plus a counter, so if an earlier test process was killed before cleaning up and its pid is later reused, the new run collides with the leftovers and the test fails spuriously. Setup should recover from such stale objects rather than fail.

Both NetNamespacePair and LoopbackNamespace derive their names from uniqueSuffix(), which combines getpid() with an incrementing counter. The constructors then run "ip netns add" and "ip link add ... type veth peer name ..." directly and fold the results into m_ok. If a namespace or link of that name already exists, the add command fails, m_ok becomes false, and the test reports a setup failure that has nothing to do with the code under test. Since the counter restarts at zero in every process, a pid reused after a crash or kill reproduces exactly the same names.

Because the name embeds our own pid, an existing object with that name cannot belong to a live process other than us. It must be debris from a dead one, so deleting it is reasonable. I would rather do that than pick a random suffix and retry, which would leave the debris accumulating. I'll add a small helper in the anonymous namespace that takes namespace names and link names. It checks /run/netns/<name> and /sys/class/net/<link> and calls "ip netns del" or "ip link del" only when the object exists. Guarding with an existence check keeps a normal run from issuing commands that fail. Using sh() rather than run() keeps those deletions out of m_ok.

In NetNamespacePair I clean both namespaces and both truncated interface names, m_hostIf and m_devIf, before creating anything. LoopbackNamespace has no links, so it passes only its namespace. A test could pre-create a namespace with the next expected name and confirm that the fixture still comes up with m_ok true.